The JSON channel functions for properties, error descriptions, JSON commands, object deletion and listing, and the image, memory and diagnostic documents all talk to the programmer through one process-wide link that none of them name. When more than one programmer connection is open there is no way to say which device a property read or object list should go to. Tests also have to rely on that hidden global. Every function of the channel that causes link traffic should take the link it should use, so that each call clearly targets one connection.

Today every function declared in this header except command_request_text and check_response reaches the programmer indirectly. In the implementation, set_property_value calls the free functions link::read_word and link::link_failed for the two-word answer, and the other calls go through blob::exchange and blob::send, which take no link either. So whichever connection the link layer currently holds is the one that gets the traffic.

The cause is that the link is global state rather than a value the caller passes in. The blob layer is probably moving to take a link::Link& as well, because the test helpers now call blob::send_buffer, blob::receive and blob::exchange with a link. My plan is to take a link::Link& as the first parameter of every channel function that does traffic. The header then includes link/link_protocol.h for the Link type. I could keep a global and add a "select connection" call, but that is still hidden state and easy to get wrong, so passing a reference is clearer. command_request_text and check_response only build or inspect text and do no traffic, so they stay as they are.

In the implementation, set_property_value has to use link.read_word() and link.failed() on the object it was given. The high<<16|low check against k_accepted stays the same. The private helper document_reply also needs the link so it can forward it to blob::exchange. property_value must still return an empty string, with no traffic, when the trimmed name is empty. The documented failure results should not change either: empty strings, nullopt, and result 1 from json_command_from_file when the file is missing or does not parse.

Every caller needs an update. The special-feature code currently looks up a connection record by handle, and it will probably have to look up a Session and pass that session's link. The include of link_status.h goes away, because the status checks now live on the Link object. Other callers of these functions still need a look so each one passes the right connection.

The tests in the JSON channel suite should run their lambdas against the fixture's link_. They should pin down that framing, chunking and reply retrieval behave exactly as before when the link is passed in. They should also check that delete_object still flags a reply naming the command in a different case, and that set_property_value accepts only 0xFFFFFFFF as its answer.